At start-up the window loses the brightness, speed and report rate loaded from keymap.bin. The first paint pass copies the sliders' start positions over the loaded values. Setting sliders from the block can also clobber fields through a repaint between sets. The loaded values must survive.

Each strip drawing copies its slider's position into the block. Today OnInitDialog loads keymap.bin into config_.block, but nothing moves the sliders to match. The first paint then writes the sliders' start positions over the loaded brightness, speed and report rate. SetSlidersFromBlock exists, but it calls SetPos, which notifies the parent. That notification can probably cause a repaint after the first slider is set, and the repaint overwrites the two fields not yet set with stale positions. InitSlider has the same notify-on-set behaviour.

I will let CBitSlider::SetPos take a notify flag that defaults to true, so user-driven moves still notify. SetSlidersFromBlock and InitSlider will pass false. OnInitDialog will call SetSlidersFromBlock right after LoadKeymapAtStartup. I will also document the calling rule in the header: call it after the block is replaced and before the next paint.

Creating BasicMainContent in the dialog's constructor rather than in CVelkanApp::InitInstance keeps the content present, even without a setup hook. SetContent then only replaces it.

A test should load non-default values, run the initialization and a paint, and check that the block still holds them. It should also check that SetPos with false emits no notification.